The step-by-step explanations of Roman numeral conversion are plain English literals in the code, and nothing marks them as text a translator should see. This applies to the subtraction and addition steps and to the two "not a standard numeral" refusals. Other tools' explanations are being prepared for translation in the same way. These strings need to be findable for translation too, so that a localized build can show the Roman numeral reasoning in the user's language.

The Roman numeral writer and reader each record their steps through StepRecorder. When writing, every row taken calls steps->add with a format string like "{} − {} = {} left, taking {} ({} ≥ {})". When reading, each matched row gets its own add call. A reading that fails gets one of two addText messages, and which one depends on whether letters remain in rest. All four are bare string literals, so a message extractor has no way to tell them apart from internal strings such as row.letters.

I'll wrap each of the four format strings in N_() from core/dialog/wording.h and include that header. That matches what the exchange, tool, converter, bend and uncertainty code are getting. N_ is probably a no-op marker that only tags literals for extraction, so the recorder still receives the same const char* and the {} and {t} placeholders reach formatting untouched. I'm marking the strings at the call site rather than translating inside StepRecorder, because the extractor needs to see the literal where it sits. The addText call for leftover letters grows too long once wrapped, so I'll reflow it.

A test should check that both write and read still produce the same step text as before, for a valid numeral and for each of the two refusal branches.